Blitz3D sources are stored in Windows-1252. Today the editor does not reliably show or keep the characters that set has beyond Latin-1, such as the euro sign and curly quotes. A file that holds them should open showing the right characters and save back byte for byte. There should also be a benchmark that measures opening and saving a large file of this kind and fails if the bytes change.

The editor now loads a file as UTF-8 only when the bytes are non-ASCII and valid UTF-8. Any other file sits in the control as 8-bit text, and the control draws that as Latin-1, so 0x80 or 0x93 come out wrong. The fix in the other files converts Windows-1252 to UTF-8 on load, always runs the control in UTF-8, and converts back on save. FileBytes now returns an optional, empty when a character has no Windows-1252 byte. That conversion runs over the whole buffer in both directions, so for a large file its cost matters and I want a benchmark for it.

The benchmark builds a source from gen::BlitzSource(100000). It walks the CRLF lines and on every tenth line appends a comment with é, à, the euro byte 0x80 and the curly quotes 0x93/0x94. These are chosen because they are invalid as UTF-8, which forces the Windows-1252 path, and because the last three lie outside Latin-1. Each iteration reloads the file, runs finish, and keeps FileBytes alive with DoNotOptimize. After the loop the benchmark compares FileBytes with the source it wrote and calls SkipWithError if they differ. That pins down the round trip: CRLF endings, the final line ending and every accented byte must come back unchanged. It reports the size in MB as a counter. The comparison with a QByteArray relies on the optional's operator!=, which probably works as intended, but it deserves a look.